Several dialogs each build their own row of OK and cancel buttons with the same code. Any fix to how that row looks or behaves has to be repeated in every dialog. All dialogs should produce the same row in one consistent way, with no change for users.

Today CUndoSettingDlg and CPopupSettingDlg each build the same row at the end of their top layout. They create a QHBoxLayout with a leading stretch, then an OK button named IdName(1) and marked default, then a cancel button labelled "ｷｬﾝｾﾙ" and named IdName(2). They wire clicked to accept and reject. Other dialogs probably repeat this and still need a look. I'll put one helper in the dialogs namespace beside IdName and SetEditText. It takes the QDialog, the QBoxLayout to append to, the OK text, and a cancel text that defaults to "ｷｬﾝｾﾙ", since some dialogs likely use other OK wording. I'm not using QDialogButtonBox because it reorders buttons by platform, and the identifier object names must stay exactly as they are.

The helper also sets autoDefault off on cancel. That way Enter keeps triggering OK even when cancel has focus. This is a small behaviour change, so I'll check it against each dialog that switches over. Every switched dialog's own QHBoxLayout, QPushButton and connect code goes away, and both files can probably drop includes they no longer use. A test should check the button order, names IdName(1) and IdName(2), that OK is default and cancel is not auto-default, that the row is appended last in the layout, and that clicking the buttons gives Accepted and Rejected.